The language choice file can name anything, and today it is trusted as is. A recorded entry that is a path instead of a plain file name, or that names a library no longer present, is quietly ignored with no word to the user. A DLL that is not a language library made for this interface is still loaded as one. The recorded choice should only ever name a library in the program's own folder. When the choice cannot be used, the user should be told once, and the stale choice should be forgotten. A library should count as a language library only if it declares the language interface's version, so that libraries built for an earlier release keep working.

Right now `recordedLanguageLibrary` reads the first line of the choice file and returns it when `folder + line` exists, or an empty string otherwise. That means "../x.dll", "sub/x.dll" or an absolute path all get through if something is there. And the caller can't tell "nothing recorded" apart from "recorded but unusable", so it has nothing to warn about. I'll take an optional `QString* refused` out-parameter and fill it with the line whenever a non-empty line is rejected. Keeping it optional means existing callers don't change. A line counts as a bare name only if it has no '/', no '\\' and no "..", and `platform::isAbsolutePath` rejects it. Checking "..", rather than only a leading one, is stricter than strictly needed, but a language DLL name won't contain it. `applyRecorded` will use `refused` to delete the choice file and show `Texts.MsgLanguageMissing`, so the warning appears only once.

For recognising a library, the GetMyStr export alone is too weak. I'll add `isLanguageLibrary`, which compares the version string against `TUNESHEET_LANGUAGE_INTERFACE_VERSION`. It deliberately does not compare against the program's version, so a new release still accepts older libraries. `readLanguageLibrary` calls it after loading. Tests should cover: a path-like line being refused with its text reported, a missing file being refused, an empty file reporting nothing, and the bundled libraries declaring the interface version.